The archive form is designed larger than some screens. On a small screen, opening it can leave part of the window, including its frame and title bar, off-screen, so users cannot see or reach it all. When opened, the form should sit entirely inside the available screen area.

TArchiveForm::Open loads the saved list and shows page 0, then calls show, raise and activateWindow. It never checks the window's size or position against the screen it lands on. Its designed size can exceed a small screen's available geometry, so part of the frame ends up off-screen. The fix belongs in a reusable helper in the gui layer, called on the form just before show(). Other forms probably need the same treatment, which argues against one-off resize code inside TArchiveForm. The helper has to shrink the window and then move it so the whole thing, decorations included, fits in the screen's availableGeometry.

The test should open the form and check that availableGeometry contains the form's pos and size. Frame size is only known after show, so the test pads the size by an assumed frame margin of 16 by 48 pixels. The check has to run on a test screen smaller than the designed form, otherwise it passes without fitting anything. The failure message prints position and size.